The greeting check matches the kernel's list of mapped files against the program and its interpreter. The kernel names mappings by their resolved files, not by symlinks. So the names we compare against must be the resolved forms of the very files whose ELF headers were read. Today they are resolved separately, from the command, which can drift from what was read. This matters because a mismatch gives a wrong greeting report.

Right now `greeting` calls `real_path` on `facts.command.program` and on `l.interpreter` itself. `linking` reads the ELF from its own `path`, so the resolution is done away from the file that was actually parsed. If the command's program string and the path handed to `linking` differ, the resolved program can name a different file than the one whose `needed` and interpreter we hold. `is_object` also calls `real_path(needed)` on a bare soname. That resolves against the working directory, which probably means nothing. I drop that fallback and keep the exact-name and versioned-prefix matches.

I move `real_path` next to `linking`, with `limits.h` for `PATH_MAX`. I store `program_file` and `interpreter_file` on `Linking`, since the kernel names a mapping by these resolved files. An empty interpreter stays empty, and a path that fails to resolve falls back to itself. `greeting` then just reads both fields. A test should check that a program reached through a symlink, and a symlinked interpreter such as `ld-linux`, match their mapped files.